Rendering the processed output is slower than it should be. For every block, the true-peak value is interpolated for every frame twice: once to derive the limiter's per-frame gain requests and once to update the running output peak. Most frames are nowhere near the limiter threshold or the peak measured so far, so almost all of that filtering work is thrown away. I want the same gains and the same measured peak, bit for bit, at lower cost, especially for long renders. The output must not change.

Right now the output chain does two things per block. It calls `valoresPico` to fill a `valores` buffer with the interpolated peak of every frame, then turns each value into a gain request in a scalar loop, `lim / valores[j]` when it exceeds `lim` and 1 otherwise. Later it calls `maximoPico` on the limiter output, which runs `picoDe<W>` on every group of W frames and reduces to a maximum starting from 0. Each `picoDe` is the polyphase interpolation over the window of 12 samples, so the cost is the full filter for every frame, twice.

Most of that work can't matter. The detector already knows a bound: no interpolated value exceeds `kCota` times the largest |x| in the window it reads, with `kCota` being the largest Σ|h| over the four phases plus a 1e-9 margin for rounding. If that bound is not above the current maximum, the window can't raise it. If it is not above `limiar`, every frame in the window asks for gain 1. Finding the largest |x| costs a few vector loads and `maior`, which is far cheaper than the filter. So I'll add `picoDaJanela<W>`, which takes the largest absolute value over the samples that frames j through j+W−1 read (j−11 through j+W−1), and a `maiorLane` helper for the horizontal reduction. `kCota` is currently private in `DetectorPico`, so it has to become public.

For the maximum, I'll change the signature to take a starting value, `desde`. That way the running maximum the detector already holds is the threshold from the first window, not 0, and more blocks get skipped. The caller passes `detector_.maximo()` and still calls `juntarMaximo` on the result, which is harmless. One semantic change: with n = 0 the result is now `desde`, not 0, and the header comment must say so. For the requests, a new `ganhosPedidos` writes q directly. Windows that can't cross `limiar` get 1.0 everywhere. The others get the vector select `p > limiar ? limiar / p : 1`. The leftover frames after the last full group are always interpolated. There are fewer than W of them, so a check isn't worth it. With `valores` gone, the scratch memory in `renderizarDepoisEm` shrinks by one B-length buffer and `q` moves to where `valores` used to start.

The comparisons need care. The check is `bound > atual` and `bound > limiar`, strictly. A skipped window satisfies bound ≤ threshold, so every p in it is ≤ the threshold. That leaves the maximum unchanged, and `p > limiar` would have been false. So skipping gives exactly the result the full computation would. This depends on `kCota` really being an upper bound after floating-point rounding, which is what the 1e-9 margin is for. The loop offsets in `picoDaJanela` also have to cover −11 through −1 for each of W = 1, 2, 4, 8. Steps of W from −11 while below 0 do that, sometimes reading up to slightly past the current load, which is still inside the window. Reading 11 samples back is already safe, since both `oL + 11` and the `xl` buffer, with history `H ≥ 11`, have that prefix.

I considered keeping `valoresPico` and skipping only in the caller's scalar loop. That still pays for the full interpolation, and the saving is the whole point. Dispatch goes through the existing `VELMO_LARGURAS` macro and the `larguraVetor()` switch, like the other kernels.

Tests should check that `ganhosPedidos` matches the old formula applied to `valoresPico`, and that `maximoPico(..., desde)` equals max(desde, max of `valoresPico`). They should cover widths 2, 4 and 8, lengths not a multiple of W, n = 0, and signals whose peaks sit right at `limiar` or the running maximum, including inter-sample peaks above the sample peak.